Several test files each define their own copy of the "wait until a condition holds" polling helper. Some also carry copies of a lock-free probe. The copies have drifted in poll interval and default limit. Tests should share one wait helper, so that waiting behaves the same everywhere and fixes land in one place.

This scheduler test defines a file-local `eventually`. It polls the condition every 1ms against a steady_clock deadline, defaulting to 5000ms, and returns false once the deadline is passed. The owner server test has the same copy. The daemon process test has a variant that sleeps 2ms and has no default limit. The window role test has a templated version that polls every 20ms with a 15s budget. The server and daemon tests also both define `lock_is_free`. Because each file holds its own copy, the copies drift apart.

I'll put a single inline `launcher::testing::eventually` in a support header. It keeps this file's behaviour, 1ms polls and a 5000ms default. This file then drops its local definition, includes the header, and brings the name in with a using-declaration, so the call sites stay unchanged. The window role test keeps its 15s default through a thin wrapper rather than changing every caller. Its polling becomes 1ms instead of 20ms, and the daemon test moves from 2ms to 1ms. `lock_is_free` moves into a shared owner fixtures header. No new test is needed beyond the existing suites still passing.